Opening an embedded database with "sqlite:<path>" quietly creates the file when it is missing, and every connection writes to it on open. A mistyped path yields an empty database in which every statement fails later, and opening a session can wait on another session's write lock. Opening should never create or write. It should fail clearly on a missing file or a non-ERP file. New databases should be made only on purpose, and ":memory:" should keep working.

Right now SqliteCatalog::Load always runs CREATE TABLE IF NOT EXISTS for ORA_CATALOG and DUAL and inserts the 'X' row into DUAL when it is empty. Open passes SQLITE_OPEN_CREATE and also sets PRAGMA journal_mode=WAL on every open of a file. The result is that any path becomes a database, and any open can write. I want Load to only read, so it gains a create_missing flag that defaults to false. Load first checks sqlite_master for both tables. Reading the schema needs no write lock, so this check doesn't stall behind another session. If either table is missing and creation isn't allowed, Load throws a kConnection db::Error saying the file isn't an embedded ERP database.

Open passes true only for ":memory:" or an empty path, since a private memory database has nothing to load. New files come from a separate CreateDatabase, which refuses a path that already exists, sets WAL once, and calls Load with true. The existing tests that open a fresh path must call CreateDatabase first. Tests should pin down four things: a missing file fails on open, a SQLite file without the catalog is rejected, ":memory:" still opens, and CreateDatabase refuses an existing path.